When the serial port refuses a serial-number write, the frame never leaves the PC. Today the database-backed pool won't take that number back, so it stays held. Numbers whose write never left the PC should return to the pool, in the database too.

In TForm1::SerialNumberNotSent I currently hand the pool a copy of `before`, the claim as it was before it was marked sent, and call giveBack. Config.ini keeps no claim states, so that works there. The database, though, knows the claim as sent and refuses the give-back. The number then stays held in SnClaim and is written again next time. That is wasteful, and it contradicts the fact that the write never went out. Faking the old state does not fix this. What is needed is a distinct transition, sent to given back, that is only allowed when the port refused the write. The pool interface gets that as withdraw, and the store implements it as withdrawClaim. I pass `marked`, the real sent claim, so the database checks against what it actually holds.

The hold-the-number fallback stays, but only for a database that can't be reached. The worker and the command-line tool need the same withdraw on a port refusal. A test should pin down three things. A sent claim can be withdrawn. A second withdraw is a no-op and still succeeds. The next claimNext then gets that number back.